replace_file still stalls on some filesystems: replacing an existing file makes the rename wait for the new data to reach the disk, even though the function promises not to wait. Non-durable replacement should stay fast, and its header comments should state plainly what a power cut can leave.

Today replace() calls fallocate on the temporary file before writing whenever over_a_file is set and the content is not empty. The idea is that blocks taken early spare the rename a wait for allocation. But some filesystems write out a file that is still pending when it is renamed over an existing one, so the rename still waits. The early allocation does not stop that. I'll drop fallocate and, for non-durable replacement over a file, swap the two names with renameat2 RENAME_EXCHANGE, then unlink the old file that now sits at the temporary name.

If the exchange fails, for example because no file is there or the call is unsupported, I fall back to plain rename. The durable path keeps plain rename, since it has already synced. If the thing at path is a directory, the unlink fails, so I swap back and return false, which matches a failed rename. Because the new file no longer gets written out at the rename, a power cut may now leave it empty or zeroed. The replace_file comment must say so, and the write_new_file note about blocks no longer applies. Tests should cover replacing an existing file (new content, no temporary left), a missing name, and a directory (the call fails and the directory is untouched).